A stop during entry, such as a start side number or an angle that does not read as a number, reaches the front end only as a step and a cause. The front end cannot tell which typed value is at fault, so it cannot point the user at it. The stop should carry that value.

Today RunStopped holds only a step and a cause. The header for the compute command declares entryStop(EnteredValue, typed), which returns an optional RunStopped for the value the dialogue stops at right after it is typed. That pairing of value and message sits outside the exception itself. Now entryStop is going away and the batch keeps a whole RunRecord instead of a stop and a state, so the stop has to carry its value with it. Otherwise a front end loses the link to the field. I give RunStopped an optional EnteredValue member, a value() accessor, and a chaining about(value) call that returns the stop. The chaining lets a throw site write the constructor and then about(...). Stops that concern no single value leave the field empty.

This header now needs <optional> and entry/FrontEnd.h, which is probably where EnteredValue lives. A test should pin down two things: a stop on a non-numeric start side number or on an angle reports that exact value, and a stop from any other step reports none.